The check for English left over in a translated name exists only inside the sample report, as a private helper. Other parts of the translator now need the same judgement. They need to say whether a line or a name piece still holds English, where it is, how many lines have it, and which fragments recur most. Every caller should agree on what counts as leftover English, including the short allowed runs.

Today the sample report file decides untranslated English with its own IsLatin and IsAllowedLatinRun helpers. HasUntranslatedLatin scans for runs of ASCII letters. A run of length one counts as fine, and so does one of the six listed tokens (DL, RS, SR, Se, Si, Te). Any other run makes the text count as untranslated. The piece classification needs the same notion, since a piece that still holds English is its own kind that no rule touches. A line counter and a fragment tally want it too. Copying the table into each place would let the allowed list drift between them, so I am moving the scan into a shared english_left unit. That unit exposes HasEnglishLeft, plus helpers that give run positions, line counts and fragment counts. All of them sit on one run walker that stops early when asked.

In this file, HasUntranslatedLatin becomes a thin call to HasEnglishLeft, and the local helpers and the array include go. IsChinese stays because NormalizeChinese and the rest still use it. The behaviour must not change. Tests should keep pinning that single letters and the allowed two-letter tokens pass, and that "Sn", a three-letter run, or a run next to Chinese is flagged. They should also check that an allowed token embedded in a longer run, such as "Sec", is still flagged.